The sun display test for an invalid latitude edits the Parameters dialog's internal line buffer mid-computation and then calls the sun calculation directly. That is not how a user gets a bad place. It should model the real case: the preferences file changes between two activations of the calendar window. The invalid-latitude box must still appear, and the last good latitude must stay in use.

Today invalidPlaceKeepsThePreviousNumber activates the calendar once with New York prefs. It then overwrites app.home->Memo1[2] with "N40.75", clears Label3 and calls CalcSun with "06/19/1992". That only works while the calendar reads the place straight from the dialog's line buffer. The calendar is moving to follow the dialog instead: setHome becomes a real hook, and the place comes from a preferences() read of the dialog's settings. Poking Memo1 then ties the test to a storage detail that may no longer feed the computation. Keeping the direct CalcSun call would also skip the path a user actually hits.

So I write the changed file through app.platform.writePrefs, using placePrefs with the same longitude and offset but "N40.75" as latitude, and call FormActivate again. I still need to check that each activation rereads the prefs file. Clearing Label3 first proves Label3 is recomputed. The expectations stay the same: exactly one kInvalidLatitude box, and 4:24A and 7:30P from the earlier latitude.